Reading hosts is slow. Each step of a device's read chain waits out a whole poll interval before its reply is handled, even when the reply arrived long before. Reads, the settle wait and watch mode should handle replies as soon as they come in, not once per poll interval.

Right now PollFor, WaitUntilRead and the watch loop all call Poll() and then sleep for kPollIntervalMs. Replies that arrive during that sleep are left alone until the next Poll(). A read chain issues its next request only from the previous reply's handler, so every link in the chain costs a full interval. The header comment puts that at 100 ms per link. I could shorten kPollIntervalMs, but that makes every domain do a full poll step far more often. I'd rather keep the poll cadence and, while waiting for the next step, sleep in 5 ms slices and call client.DeliverCompleted() on each non-null domain in domains_. That runs completed handlers early without extra polling.

This becomes a public ManagerSession::WaitForNextStep, and the watch loop's sleep switches to it as well. I still need to check that DeliverCompleted is cheap and safe to call between polls, and that handlers which fire outside Poll() don't break WaitUntilRead's settled check. A test should show that a chain of several links finishes in much less than links × interval.